Today, when a filter expression is evaluated, a conversion or range failure escapes as a variant error instead of a database error. Examples are a date beyond the calendar turned into text, text that is no number, a number too big for an integer, an impossible date given to DATE, and a failing LIKE hook. Callers that filter a dataset only expect EDatabaseError, so these failures crash them. Evaluation should raise EDatabaseError alone. The message should be the one the platform gives for the same failed conversion done by hand. An abort from a hook and running out of memory should still pass through unchanged.

Right now TExpressionParser::Evaluate calls isTrue(eval(Root(), 1)) directly, so whatever the evaluation raises goes straight to the caller. Unsupported operations, functions and constant types already raise EDatabaseError. The variant layer's own errors pass through untouched, and the header comment says so outright. The existing test even pins this: "NAME > 5" on "abc" expects EVariantTypeCastError, and so do the YEAR/HOUR/DATE cases on huge numbers. The fuzz target accepts both EDatabaseError and EVariantError. The trouble is that a dataset's caller filtering records has no reason to know about variant exceptions, and a stray one ends the run.

Failures come from many places: comparisons, arithmetic, AsBoolean, AsInteger and AsInt64 on overflow, VarToStr of a far date, TextToDateWithFormat, and user hooks such as the LIKE matcher. I could wrap each conversion site in eval, but that is scattered and easy to miss a case, and hooks can throw anything. A single boundary in Evaluate is simpler and covers all of it. It catches std::exception and rethrows through DatabaseError(ExceptionMessage(e)), so the text stays the failure's own. EDatabaseError itself has to be rethrown as is, so messages like "Division by zero in filter expression" stay intact. EAbort must pass too, because it is a silent abort by design, not a failure. std::bad_alloc passes as well, since wrapping out-of-memory in a new exception with a message makes no sense. I should still check how EAbort relates to std::exception in this platform. The explicit catch before the general one handles it either way.

One edge is that the message must match what the platform says for the same conversion by hand. The date cases should read "Could not convert variant of type (Double) into type (Date)". I rely on ExceptionMessage returning the same text MessageOf<Exception> gets, and that is worth a look. Another edge is that Evaluate's early return of false when there is no root stays as it is, and null operands still yield false, as in "AGE / 0 > 1" with a null AGE.

Other things need to follow. The header comment on the class should say that evaluation raises EDatabaseError alone, with EAbort and out-of-memory passing, and Evaluate's own comment should say the same. The fuzz target should drop its EVariantError catch, so that any such escape now counts as a fault, and its description should lose the mention. While there, the fuzzer should clear the dataset's log each input, since it otherwise grows across a long campaign.

For tests, the old expectations turn into EDatabaseError. The date-part cases check the exact message. A new table-driven test lists failing expressions, each paired with a lambda doing the same failing step directly. It covers a far date turned to text via LIKE and UPPER, text compared with a date, an impossible date given to DATE, text compared with or added to a number, NOT on a non-boolean string, SUBSTRING with an out-of-range start or count, and MOD by a huge number or by text. For each case it asserts the lambda does throw, then that Evaluate raises EDatabaseError with the identical message. A catch of std::exception reports anything that escapes. Finally, a parser built with a LIKE matcher that throws EAbort must let EAbort through.